The runner lets the game program print its state only at scripted report frames. The new checkpoint option has to write the game's state at each room's first frame and every 600 frames. That needs a way to run game code after every game frame, not only after scripted reports.

Today RenderTheScene steps the game with Runner_Tick and increments f.gameFrames. Then ReportScripted runs, which reaches the game program only through s_reportHook, and only for frames named in the input script. The game-side checkpoint writer needs to see every frame so it can decide for itself when to write: a room's first frame, or every 600th frame. It cannot learn this from the report path. I will add a second plain function-pointer hook, set through Shell_SetFrameHook in the same way as Shell_SetReportHook. I am not reusing the report hook with a fake name, because that would mix scripted output with per-frame work.

The hook gets f.gameFrames after it is incremented, so frames count from 1, as the header comment states. It runs before ReportScripted and before the audio pump. A null hook means nothing is called, so existing runs do not change. A test should check that the hook fires exactly once per game frame with numbers 1, 2, 3 and so on. It should also check that frames where Runner_Tick does not run do not call the hook.